The main screen has no way to compare a master against a commercial track. Today the user can load a source, process it and switch between A and B, and that is all. Engineers want to load a reference track, hear it alongside A and B, and see how its tonal balance compares with the result. They also want the app to suggest settings that move the master toward the reference. Those suggestions should still work without a reference: the user would name a target instead. Loading or dropping a reference must not disturb the source, the result or a running job.

Right now the main scene's header has buttons for browsing, processing, options, presets (SAVE, ERASE) and the player. It owns the processing, options and save screens as full-size child components. It remembers only one piece of display state, shownDeliverable, which is the B last given to the lower view and player. The processor is gaining a separate reference slot with loadReference, clearReference, getReference, getReferenceError and isReferenceBusy, plus a tonal comparison and a mastering assistant. The player is gaining an R button. Nothing in the scene reaches any of that yet, so the header has to gain the controls and the bookkeeping.

I'm adding three TWButtons: REFERENCE, ASSIST and BALANCE. They go in the strip under the pictures next to MATCH. Each gets a getter like the existing buttons, so tests and the instruction overlay can find them. BALANCE opens a new TonalBalanceScene. It is created with the other screens and goes first in their list, so the processing screen lies over it: a job can be started while the picture is open. REFERENCE works as a toggle. When a reference exists, pressing it clears the reference. Otherwise it asks for a file and calls loadReference. The load runs on the reference's own thread, so I need a referenceLoadPolled step that waits for the outcome and reports getReferenceError when the previous reference stayed.

I'm keeping a referenceRequested flag so that only a load the user asked for produces feedback. Without it, a stale error could reappear on every poll. shownComparisonRevision starts at -1 and records which comparison revision the picture and B's readout were last given. comparisonPolled then redraws only when the revision changes, rather than every tick; this mirrors how shownDeliverable avoids re-pushing B. ASSIST goes through assistPressed. When there is no reference, askForTarget asks the user for a target and passes a reason. takeAssistOutcome and setAssistedPositions apply the suggested ParameterValues to the knobs.

Edge cases to handle: pressing REFERENCE while processor is null does nothing. Clearing must reset the button's selected state and call refreshColours. A new source load must keep the reference, which matches the player's reset leaving R alone. The destructor has to reset the new buttons and the balance scene together with the others. Tests should check three things. First, REFERENCE toggles between loading and clearing, and a failed load leaves the earlier reference in place with its error shown once. Second, the picture updates once for each new comparison revision. Third, BALANCE shows the scene underneath the processing screen.